Two statements in the LZSS decode-path test file run past the project's line-length limit: the back-reference copy loop in PlainDecode and the whole-buffer assertion message in ExpectSame. They should be rewrapped to the standard style so the formatter check stays clean, with no change in behaviour.

PlainDecode copies a back-reference with a single-line for loop whose body indexes result.buffer at out + i - (window - code). ExpectSame ends with an ASSERT_EQ on fast.buffer and plain.buffer, and its streamed message (what, the method in hex, then the round) is aligned under the first << operator. Both run long, and the assertion's hanging alignment is not what the formatter produces. This is purely a layout fix. I put the loop body on its own indented line and keep the loop without braces, matching the surrounding single-statement style. I break the assertion after the ASSERT_EQ call and start the message with a continuation indent. Only whitespace and line breaks change. The bounds checks (length against capacity - out, window - code against out) and the hex and dec stream manipulators stay exactly as they are.

I am not adding a test, since behaviour does not change. The existing test, ValidStreamsDecodeExactlyLikeThePlainDecoder, should give the same result as before.